The mail-sending dialog does not size itself well. The note label at the top wraps, but the window's minimum size does not account for its height, so shrinking the window can clip or squash the note text. The address field can also get too narrow to read an address, and the dialog opens at whatever size the layout happens to pick. The note should always stay fully readable, the address field should keep a usable width, and the dialog should open at a sensible default width.

Right now `layOut` gives only `txt_msgNote` a minimum, four lines taken from its own font metrics, and puts no limit on `txt_addr`. `lab_note` is a word-wrapped label, and a wrapped label adds no height to the window's minimum size. When the window is squeezed down to its minimum width, the label needs more lines than it was given, and the note gets cut off. My fix is to work out the height the label needs at the narrowest width the layout allows. That width is the layout's `minimumSize().width()` minus the left and right content margins. I pin `lab_note`'s minimum height to `heightForWidth` of that width. This depends on the translated text, so it has to run after `LoadLang` and not inside `layOut`. That is why it goes in a separate step called from `Form_Load` right after `LoadLang`. If the language can change at runtime elsewhere, the step probably needs to run again there. That still needs a look.

In `layOut` I move to the dialog's own `fontMetrics` and named constants. I give `txt_addr` a minimum width of 32 average characters and keep the body at 4 lines. After the label is pinned, I resize the dialog to 64 average characters wide and the `sizeHint` height, so it opens at a reasonable default. A test should check that at the minimum window size the label's height is at least `heightForWidth` of its available width, and that the address field never gets narrower than its minimum.